The source isn't consistently formatted. Several files were laid out by hand for a narrower line width and don't match the project's formatting rules. That causes noisy diffs and formatter churn. Reformat the code to match the configured style, with no change in behaviour.

In cfrSintDataColumns, the initializer list for the stored columns puts two entries on each line, aligned by hand. That leaves IDGRUPO through CDSERVFILI spread over three lines. Other files follow the same narrow layout, for example the CALL_OK macro continuation backslashes, the BatchInsert constructor initializers and long test statements. Running the formatter with the project's wider column limit would rewrite all of these. So I'm applying that output everywhere in one pass, rather than hand-editing, so later formatter runs produce no diff.

Here the six leading columns go three per line, and NMSERVICO and CDCLIENTEAPGD stay on their own line. The column names, kinds, widths and order must not change, and neither must the loop that appends the numbered columns. Only whitespace moves. Existing tests that compare column layout or round-trip CFRSINTDATA rows should pass unchanged. That, plus a clean formatter check, is the thing to confirm.